When a batch is fitted to a disc size, the fit leaves no room for the disc's menu. With a menu on a small disc, the image can come out too big. The fit, both at convert time and in the GUI's disc gauge, should count the menu whenever the disc will have one.

PlanDiscFit hands FitToDisc the size, duration, titles, kind and audio rate. It never says whether the image gets a menu, so the bit budget assumes the whole disc is video. The convert arguments already carry args.Menu. I'll pass it as a new trailing parameter to FitToDisc, which then probably sets aside an estimated menu room per page before it divides the rest among the titles. A default on that parameter keeps other callers compiling. The GUI's DiscFitForCheckedRows should also pass it. There, a DVD has a menu unless the "discmenu" setting reads "off", and the other kinds always do. It passes 0 for audio to keep the default rate.

The menu room is only an estimate. On a disc of a few megabytes that leaves a visible gap, so the small-disc test keeps its 98 % floor only for the no-menu cases. With --menu, DVD and SVCD at 4M only have to stay at or under 100 %. The existing cases pass --no-menu explicitly so their fill check still holds.